The play list and the groups window stay on top of the main window, and on a small screen they can open over the transport bar, hiding its buttons until someone drags them away. The groups window is worse when it remembers a place from a larger screen: it can come back partly or wholly off the screen. Both windows, opened from their menu items, should land fully on the screen and leave the transport bar with its buttons free, at 800x600 as well as 1024x768, and the work-area fit tests should check this.

The work-area fit tests already show the main window at 800x600 and 1024x768 and check that the masters' table and the patch window fit the available area. Nothing checks the two stay-on-top tool windows. Their placement is changing so that a window staying on top keeps a remembered place only when that place lies on the screen. Otherwise it is placed as a new window below the transport bar. I want a check that pins this behaviour down from the user's side: open each window through its menu action and look at where its frame ends up.

I'll add one helper and call it from both screen-size tests, passing the screen's available geometry and a prefix for the grabbed images. The helper takes the transport bar's rectangle in global coordinates from ui->TransportControl. It then walks two pairs, the "PlayList1" action with the "ProgramForm" entry and the "Groups" action with the "MasterGroups" entry. For each pair it finds the QAction on the form and asserts that it exists. It triggers the action, lets things settle, and then looks the window up in ToolWindows(). It asserts that the window is visible, and expects its frameGeometry to lie inside the area and the frame not to intersect the bar. After grabbing an image it triggers the action again and expects the window to be hidden, so the next case and later checks start clean. This needs the ToolWindows header, and <utility> for std::pair.

The kept-off-screen case needs setting up. Before triggering Groups, if a groups window already exists, I move it to area.right() + 400, area.top() - 300. That is above and right of the screen, as a place kept from a bigger screen would be. If no groups window exists yet, the move is skipped and the test only covers a fresh placement. The play list gets no move, so it covers the case with no kept place. Telling the two apart by the entry name's first letter is terse, but it is enough for two entries. The check assumes these screens have room below the bar, and the comment should say so. On a screen without that room the new placement only keeps as much of the bar in reach as it can, and a strict no-overlap expectation would be wrong there.

In the 800x600 test I call the helper right after showing, before the pages are checked. In the 1024x768 test I call it before the masters' table checks. In both places the windows are opened and closed again before anything else depends on window state.